A V2-layout Apple Mail library loads only partly today. When the chosen folder holds a version directory ("V2", "V10"…), mailboxes the user put beside it are never shown. Choosing any other folder of such a library, such as an account, a grouping folder or a renamed version directory, fails the load with "no library version directory". So does choosing a lone mailbox that keeps its mail in an "mbox" file but is not named ".mbox". Whatever folder of the library the user picks should load everything it holds. Old copies in the other, lower version directories should still not be shown.

Today `AppleMailDBStoreV2::populate` takes one of three paths. If `findLibraryVersionDirectory` finds a version directory, it walks that directory's accounts with `buildV2FolderTree`. Otherwise, if the chosen folder is a ".mbox" directory, it builds one `AppleMailAssetFolderV2` for it. In every other case it throws "no library version directory", which marks the store unloaded. Nothing in the library folder outside the version directory is ever looked at. The code that decides whether a directory is a mailbox lives inline in the `buildV2FolderTree` entry loop: it checks for a ".mbox" name or `keepsMailInMboxFile`, then makes the folder, counts it and recurses.

The first step is to pull that inline decision out as `addMailboxV2`. It returns false and makes nothing when the directory is not a mailbox, so the tree walk, the single-mailbox case and the account walker can all share it. The single-mailbox branch then also accepts a folder that keeps its mail in its "mbox" file, and the final `else` no longer throws. Instead it enters the chosen folder and walks it as an account level: a mailbox among its directories is taken as a mailbox, and any other directory is treated as an account. That one path covers a renamed version directory, an account folder and a grouping folder.

`walkAccounts` now needs more than two callbacks. It needs a hook that takes a mailbox, the account walk, the error report, and for one caller a way to skip names. Passing four loose parameters would be unwieldy, so I bundle them into an `AccountLevel` passed by the caller. Its definition and the new behaviour of `walkAccounts` belong in the other file. The header now says a version directory or chosen folder that cannot be listed is noted on the root instead of failing the load. That means the old comment here saying the opposite has to go, and I still need to check that `walkAccounts` really does this.

Beside the version directory, I read the library folder the way the older layout reads a library: mailboxes through `addMailboxV1` and accounts through `buildAppleMailFolderTree`, so a directory that holds no mailbox is not shown. A user could drop mailboxes there in any shape. The V1 mailbox test is probably broader than the ".mbox"-or-"mbox"-file rule, and `findMessages` no longer takes a layout, so a V1 folder also reads UUID-named children. A V2-shaped mailbox placed there is therefore still read in full.

Several guards keep this from going wrong. `passBy` skips every name that `libraryVersionNumber` recognises. This leaves out the version directory already read, and also the lower ones, which only hold copies left by an upgrade; showing them would duplicate messages. The walk beside the version directory runs only when the version directory differs from the chosen folder. Otherwise choosing "V10" itself would walk it twice. I call `visited.enter` on the library folder before walking it, so a symlink back into it is caught like any other loop.

Tests should check these cases:
- A library with "V10" and a user mailbox beside it shows both.
- With "V2" and "V10" present, only "V10" is read and "V2" never appears.
- Choosing "V10" directly does not duplicate anything.
- Choosing an account folder, a renamed version directory or a grouping folder loads its mailboxes instead of failing.
- A chosen folder with only an "mbox" file loads as one mailbox.
- A chosen folder that cannot be listed leaves a note on the root while the store still loads.